Today the record editor drops whatever the user has typed, without warning, when they load another record, start a new one or close the window. The editor should first ask whether to save the changes. Yes saves, No discards them, and Cancel stays on the record. It should not ask when there is nothing to lose.

Right now RecordEditor decides loads, moves and saves, but nothing in it compares the record on screen with the one last loaded, saved or cleared. Leaving therefore always discards edits. I'll keep the decision pure in RecordEditor. The window builds three Records from its controls: shown, kept and cleared. Because they come from the controls, they compare the way the archive would store them. A local helper compares records field by field using text(i), and treats records with different layout objects as different. Something counts as changed only if the shown record differs from both kept and cleared. That way an empty form never asks.

The question needs three buttons, so Message gains a Question kind, and the prompt code shows Yes/No/Cancel for it. A dismissed dialog must count as Cancel. I map the answer to Leave: Yes gives SaveFirst, No gives Go, and Cancel gives Stay. I also default to Stay after the switch in case the answer is some unexpected value. The window still needs wiring at load, new and close, and SaveFirst must carry on only if the save stored the change. Tests should pin down that untouched, cleared and loaded-then-restored records are unchanged, and that trimming and flags compare as stored.